The query command's code does not follow the project's formatting rules. The `--format` default assignment is wrapped the way a manual line break left it, not the way the formatter wraps it. It should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In RunQueryCommand, the line that picks the output format breaks after the ternary's middle operand. It then pushes the `: QStringLiteral("csv")` fallback onto a continuation line under the ternary's `?`. The formatter's preferred layout breaks after the `=` and keeps the whole conditional on one indented line. The trace command has the same statement and should get the identical reshaping, so the two commands read alike. The other files getting line rewraps and include reordering suggest this is a wider formatting pass.

Behaviour must not move. The format still defaults to "csv" when the option is absent, and the check that rejects anything other than csv or json stays as it is. Only whitespace and line breaks change here, so I'm not adding new tests. The existing query command tests should pass unchanged, and running the formatter again over the file should produce no further edits.